The run logs of a convert job (InfoLog.txt and ErrorLog.txt in the current directory) are handled too trustingly today. They are created or truncated by name, with no check that they are plain files of their own. A source name holding a line break or an undecodable byte can also split or corrupt a log line. Each log should only be used when it is a plain file not held by another running tamro. Every written line should stay one line of valid UTF-16. The operator should be told the log's full path.

Right now LogFile only keeps m_strName, the bare "InfoLog.txt" or "ErrorLog.txt", and the open creates or truncates the file outright. That truncation happens before any check, so it can empty a log another tamro is writing into, or follow a symbolic link or a hard link to somewhere else. Utf16TextWriter is gaining a split: Open takes the file without changing it and refuses links, extra names and special files, TryLock takes an exclusive lock without waiting, and StartEmpty empties the file and writes the mark. I want the header's promises to follow that order. OpenRunLogs empties only after the file is known to be ours. OpenRunLogsForJob keeps the lock until CloseRunLog. Failures for "not a plain file" and "held by another tamro" are still handed over as records.

I'm replacing m_strName with m_strPath because any message about a log should name where it actually is. Every reader of the old field needs a look. WriteLogLine has to turn line breaks, other control characters and lone surrogates into U+FFFD. The new pass test expects the source name "Bad\nName" and an escaped byte to each show up only inside single lines, with U+FFFD in their place. Tests should pin that down, together with a refused symlink, a refused hard link, and a log locked by another holder being left untouched.